When the terminal or session hangs up, the game is killed outright by SIGHUP. It never gets to save the game in progress or release its resources. A hang-up should end the run the same way SIGINT and SIGTERM already do, as the window being closed. If the player started the game under nohup, hang-ups should still be ignored.

SDL already turns SIGINT and SIGTERM into a quit, so the game ends its own way through Message::Destroy. SIGHUP keeps its default action, which kills the process before SaveGameAtEnd and the release path run. I'll install a handler in OpenDisplay that does nothing but set a volatile sig_atomic_t flag, since a handler can safely do little more than that. PeekMessage checks the flag before polling SDL and hands out Message::Destroy once. I install the handler only if the current disposition is SIG_DFL, so a nohup's SIG_IGN is left alone. CloseDisplay restores SIG_DFL only if we installed the handler, and clears the flag so a stale hang-up can't carry into the next run.

The test in the SDL machine tests should drain pending events, raise SIGHUP, and expect exactly one Destroy. If SIGHUP is already ignored, as under nohup, the handler is never installed, so the test skips instead of failing.